Converting a host date-time whose time of day rounds up to 24:00 gives the wrong native date for days before 1899-12-30: it lands on the previous calendar day instead of the next, and at 0001-01-01 it is rejected outright. The rollover should always go forward to the next day.

ToStamp currently rounds the whole value to milliseconds, then splits it into days (toward zero) and the magnitude of the remainder as the time. For positive values a carry to 24:00 lands on the next integer, so that case works. For negative values the integer part is the day and the fraction is the time of that day, but rounding the whole signed value carries away from zero. For example, -1.9999999999 becomes -2 days with time 0, which is 1899-12-28 rather than 1899-12-30. At -693593.9999999999 the day drops to date 0 and the range check throws.

I will split the value first. The day is the integer part, truncated. The time is the rounded magnitude of the fraction. If that time reaches MSecsPerDay, I subtract a day's worth and add one to the day, since the next calendar day is the next integer whatever the sign. The 1 to 3652059 date check stays after the carry. The test should cover both sides of 1899, both ends of the range, and 1899-12-29 and 1899-12-28 for the negative cases. For each, it should check date, time 0, and the date-time value as date × MSecsPerDay.